When the party stands on a map's edge and the way off is refused, the refusal box names the exit. Today, holding the arrow key toward the edge raises that box again and again. One press should raise the box once. Holding the key should do nothing more until it is released.

In checkStep, a non-loop map whose next cell lies outside the map is checked with mayEnterExitMap and mayLeaveMap(MapLeave::WalkOff). If either fails, the code clears tapCount_ and returns, and the party stays on the edge cell facing out. That drops the buffered taps, but a held arrow is still down. So modeWalk reaches walkKeys again, either in the same frame or the next one. The party tries the same step, and the box naming the exit comes up once more.

I treat the held arrows the same way as the taps: they belong to the walk that was called off. I add spendArrowsAfterStaying. It spends each of the party's four arrow keys that reads as down, so the arrow only counts again after it is let go. Spending the key alone may not cover the current frame, because its keys were read before the question was asked. So the function also records kit::keyReadCount() in stayedRead_, and modeWalk returns early while the read count still matches. stayedRead_ starts at UINT32_MAX, which needs cstdint. A test should hold an arrow into a refused edge and check that the box comes up exactly once. It should then check that releasing the arrow and pressing it again does raise the box.